The palette's undo helper privately inherits juce::Timer to wait out the settle time before it records an edit as an undo step. Because of that, the timer cannot be tested apart from the undo logic, and it does not stop itself when it fires. I want the settle wait to be a one-shot timer that the progression pane can reach by name. Starting it again should start the time over. A test should pin down that it fires exactly once after its last start and then stops.

Today PaletteUndo privately inherits juce::Timer. noteEdit starts the timer with kEditSettleMs. timerCallback calls recordEdit, and recordEdit stops the timer itself. restore, reset, undo and redo use the inherited stopTimer and isTimerRunning. The one-shot behaviour therefore depends on recordEdit stopping the timer, and the timer is part of PaletteUndo's own identity. Nothing outside can build the same timer to check how it behaves.

I plan to nest a small public class, EditTimer, inside PaletteUndo. It derives from juce::Timer and holds a std::function. Its timerCallback calls stopTimer first and only then runs the callback, so it is one-shot on its own, whatever the callback does. Its destructor stops the timer. PaletteUndo holds one as the member editTimer, built with a lambda that calls recordEdit. PaletteUndo no longer derives from Timer, so its destructor can be defaulted and loses `override`. Every call to startTimer, stopTimer or isTimerRunning now goes through editTimer, including hasPendingEdit. I declare editTimer after the state members. It is then destroyed before the state its lambda uses, and its own destructor stops it. Giving the timer a name, rather than hiding it as a private base, is what lets ProgressionPane alias it and a test build one directly.

In the test I construct the timer through ProgressionPane::EditTimer with a short period and start it. Partway through the period I start it again to check that the time starts over. Then I wait until it fires and assert that it is no longer running. After waiting longer I assert the count is still one, and I also check that kEditSettleMs is still 300.